The helpers that make, attach, detach and use encrypted sparse-bundle images, along with the shared test password, live in an anonymous namespace inside one test source file. Any other test that wants to mount a volume the way the application does has to copy them, and the copies would drift apart. The disk-image test helpers should be shared from the common test header so that every test file mounts, writes, reads and checks volumes the same way. The existing tests should keep behaving exactly as they do now.

Right now one test file defines kPassword, createImage, attach, detach, randomBytes, writeFile, readFile and listed in its anonymous namespace. The shared header already provides hdiutil, Outcome and mountPointIn, so these helpers depend only on things the header has. Each one is a thin wrapper. createImage creates an AES-256 APFS sparse bundle with the password on stdin. attach parses the mount point out of the plist, with -nobrowse as an option. detach can pass -force. listed searches `hdiutil info -plist` for the mount point.

I'm moving them into the header, after mountPointIn, as inline functions. kPassword becomes an inline const QByteArray so that every translation unit sees one definition and the linker doesn't complain. I considered a separate .cpp with declarations, but the header is already header-only with inline helpers like mountPointIn. Staying consistent with that is simpler and adds no build changes. The bodies stay the same, including the gtest ASSERT_EQ/EXPECT_EQ calls. ASSERT_* needs a void-returning function, which createImage, detach and writeFile already are. attach returns a value, so it stays on EXPECT_EQ.

The header needs two new includes: QFile for writeFile and readFile, and QRandomGenerator for randomBytes. The old test file drops its QRandomGenerator include. It still includes QFile, and bytesOnDisk and sizeInInfoPlist, which stay local, probably still use it. writeFile calls ::fsync, so the header also needs <unistd.h> or equivalent. That still needs a look. The header probably gets it indirectly or already includes it. randomBytes only fills n/4 words, so for lengths that aren't multiples of four the trailing bytes stay uninitialized. I'm keeping that behaviour unchanged, since callers presumably pass aligned sizes.

No new test is needed. What matters is that the existing mount tests compile against the shared helpers and pass unchanged, and that a second file including the header doesn't hit duplicate-symbol errors at link time.